Recognition results sometimes produce NLSML documents that a strict XML reader rejects or that state impossible confidences. A service score of -1 comes out as confidence "-0.75", a huge score as "inf" or as a number hundreds of digits long. Text holding control characters such as 0x01 or 0x1F, or the code points U+FFFE and U+FFFF, is written in a form XML 1.0 does not allow, so a client throws away the whole result. Every confidence should stay between 0 and 1, in both the free-talk and question-answer forms. Any text should yield a readable document, with forbidden characters read back as U+FFFD.

Today the confidence of each segment is the service score narrowed to float, rescaled by 0.85 and shifted by 0.1, then narrowed again, with nothing bounding it. A score of -1 yields -0.75. Scores of 1e300 and -1e300 become infinite once narrowed to float and print as "inf" and "-inf". 1e30 prints as a long string of digits that the current test even treats as expected. No reader of NLSML expects a confidence outside 0 to 1, so the existing test pins down the wrong behaviour.

I want a single helper, `confidence`, that does the same rescaling (0.8 still gives 0.78) and then clamps the result. The order matters. NaN fails every comparison, so it has to be caught explicitly and sent to 0. Infinities come through the float narrowing and fall naturally under the less-than-zero and greater-than-one checks. Clamping the raw double first would not catch what the narrowing itself produces. The free-talk path in `generate_ft_result` then uses the helper. The question-answer path probably computes its score separately and needs the same call, so I will check it. The header comment on `interpretation_item::score` should say 0 to 1.

The escaper has a related problem. `nlsml_escape` turns every byte below 32 into a character reference such as "&#x01;". XML 1.0 forbids those characters even as references, so a strict parser rejects the document. Only TAB, LF and CR are legal there. Keeping those three as references is still worthwhile, because it stops a reader's line-end and whitespace normalisation from changing them. Every other control byte, NUL included, should become U+FFFD, which is the same treatment already given to malformed UTF-8. Escaping such a byte as a reference is not an option, and silently dropping it would hide that something was there.

U+FFFE and U+FFFF are a further gap. The UTF-8 check accepts their three-byte forms as well formed, but they are not XML characters either. I will test for the 0xEF 0xBF prefix and a third byte of 0xBE or 0xBF, and replace the whole sequence with a single U+FFFD. That means advancing by the sequence length in the replacement branch too. Otherwise the trailing bytes would each turn into their own replacement. Neighbouring characters must still pass through: 0x7F is allowed in XML 1.0, and U+FFFC, U+FFFD and U+10FFFF are all valid. Since the replacement string is now used in two places, it becomes a named constant.

The tests should pin down the following. The confidence test becomes a table of scores and expected text covering -1, 2, 1e30 and ±1e300, alongside the ordinary cases. It runs both with `need_qa_` off and on, so the question-answer form cannot drift. For both runs it checks the `confidence="…"` attribute in place rather than comparing whole documents. The escape tests cover NUL and the other low controls becoming U+FFFD, TAB/LF/CR becoming references, 0x7F kept, U+FFFE/U+FFFF replaced once each, and the valid neighbours kept.

The hostile-text test now needs a separate expected read-back value, because text containing forbidden characters no longer round-trips unchanged. I will add a case mixing 0x01, 0x1F, U+FFFE and U+FFFF that must read back with U+FFFD in their place, in the channel, the grammar id and the text alike. I will also add "&#x01;" as literal text, which must survive as text, and CR LF inside text.